Two Reed-Solomon encoder tests in the GF(256) suite check almost nothing. The out-of-field test passes as long as encoding a block with a value like 300 returns at all. It does not check whether the data are left alone or whether the error-correction slots hold real codewords. The polynomial-ownership test only asks that the field ends up with more than three polynomials, so losing or dropping registrations would go unnoticed. I want both tests to state the actual guarantees: bad input ends cleanly with sane output, and every polynomial stays registered with the field until the field is destroyed.

Today `EncodeLeavesDataAloneAndRefusesDegenerateCalls` ends with a single encode of {300, 1, 0, 0} and an unconditional `SUCCEED()`. That only proves the division terminates. `FieldOwnsEveryPolynomial` encodes the same 26-entry block three times with 10 EC bytes and then checks `GetPolyCount() > 3`. Almost any registration scheme passes that, including one that frees per-block polynomials early or builds the generator again every round.

For the out-of-field case I loop over several two-value data blocks, each padded to four entries: 300 first, 300 second, a negative value, and 256 in both slots. After `Encode(bad, 2)` the two data entries must be unchanged. Each of the two EC entries must lie in the range 0 to 255, because that is what a codeword in this field is. I don't pin exact EC values. How the encoder cuts the division short on a foreign coefficient is its own business, and fixing particular numbers would make the test fragile. The range checks' failure messages print the input pair, so a bad case is easy to identify. I have to pull in `<vector>` for the next test.

For ownership I run four rounds instead of three and record the field's polynomial count after each. The same block should add the same number of polynomials every round, so the step from round one to two, two to three and three to four must be equal and positive. Any polynomial that was released would show up as a smaller or uneven step. The first round also builds the generator, and a degree-10 generator means the cache holds eleven polynomials, degrees 0 through 10. So I assert that the encoder reports eleven cached generators, and that the first count minus one round's step is at least 11. I keep the `EXPECT_EQ(..., 0)` before first use, since tables are built lazily, and the final `field.reset()`.

This needs a way to read the encoder's cached generator count. I still need to check whether the encoder already exposes one; if not, it has to be added alongside. The bit-array test elsewhere is being tightened in the same spirit: it stops claiming anything about bit layout inside a word that can't be observed from outside.